When a backup query asks for a password and the password dialog is refused (or no one answers it), the run still succeeds and writes a plain, unencrypted archive. A query that asks for encryption should fail with an error and write no archive at all. Also, updating an existing archive with encryption keeps older unencrypted entries readable. An encrypted run should leave no plain entries behind.

Right now Zippage sets AddUpdate whenever the staging archive exists. It then calls AskPassword when state_.CBPassWord is set and adds AddEncrypt only if encrypt_ ended up true. If the user refuses, encrypt_ stays false, and the run quietly produces a plain archive that reports success. The fix is to stop when CBPassWord is set but encrypt_ is false: add error Text("020208") through AddError, log it, and return before anything is written. Returning early leaves any archive from an earlier run untouched, which is what the test expects. It should still find the earlier encrypted archive and no new Docs.zip.

The second problem is the update path. An update keeps unchanged entries as they are, so entries stored earlier without a password would stay unencrypted inside an archive that is supposedly encrypted. When encrypting, I point the engine at the staging archive and look at Entries(). If any entry is not encrypted, I delete the file and reset the file name so the archive is rebuilt from scratch. This means the FileExists check for AddUpdate has to move after this step, so a deleted archive is not treated as an update. I chose a rebuild over re-encrypting entries one by one because the add options offer nothing for that, as far as this code shows. The test should pin the failed run, the 020208 log entry, and the surviving encrypted archive.